The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some initializer tables, such as the expected IEEE float subtype GUID bytes, wrap at awkward points. The includes in the float WAV writer test are not in one sorted group, because a stray blank line sets <csignal> apart from the other standard headers. The formatter therefore reports differences on these files, which clutters reviews and makes any format check fail. The test files should come out clean when the formatter runs over them, and no test behaviour should change.

The float WAV writer test currently keeps <csignal> in its own block, cut off by a blank line from <cmath>, <cstdint>, <cstring> and <string>. The formatter only sorts includes inside a block, so it leaves that header where it is. I want it in the same block as the other standard headers, between <cmath> and <cstdint>, and I do that by removing the blank line. Include order does not matter to these standard headers, so this is cosmetic.

The rest of the work is re-wrapping. The 16-byte subtype GUID table now breaks at an arbitrary point. I want two rows of eight so the columns line up with what the formatter produces. Two statements in this file run too long, the finalize error expectation in PartialFramesFailAtFinalizeAfterTheSizesAreWritten and the mmap call in RefusesDataPastTheRiffSizeLimit, and similar expressions do in the other test files. I break these where the formatter would, which means after an argument's comma, the opening parenthesis or the assignment.

I could hand-tune each line, but I would rather take exactly what the formatter emits. Then a later formatter run changes nothing, and a format check can be enforced without arguing about style. That is also why the WavHeader case table becomes one field per line even though it gets longer: that is the layout the formatter settles on for braced initializers with a trailing comma. I am careful that no literal changes. Message strings, byte values, sizes and the raw JSON fragments all stay byte-identical. The only change is where they wrap, and adjacent string literals still concatenate the same way.

No new test is needed. The existing assertions are the check, and they must pass unchanged. The one real check is that the formatter reports no differences on these files afterwards. The other test files across analysis, tempo, folders and commands get the same treatment, so the tree stays consistent.